The decoder fuzz harness can only produce compressed sizes within a signed byte of the real data length. So it never exercises a header that claims far more data than the file holds. A decoder that keeps decoding past end of file goes unnoticed. The harness should cover that case and flag runaway reading.

Right now SplitDecoderInput sets CompressedSize to the input's length plus a signed delta taken from byte 1. That keeps every claimed size within about 128 bytes of the real data. The truncated-file case, where a header promises much more than the file has, never reaches a decoder. I will reserve the delta value -128 to mean a huge size, HugeCompressedSize (0x7FFFFF00), and leave the deferred-size path as it is. I use a reserved byte value rather than widening the field so the existing layout and corpus keep working. I also update the header comment so the encoding stays documented.

Covering the case is not enough on its own. Past end of file, each refill adds a whole block to BytesRead and serves the last block again, so a decoder stuck in that loop can still return normally. RunDecoder should therefore check that BytesRead stays within the input size plus 16 input buffers. That leaves some slack for a decoder that reads a block header or a code before its next check. Unshrink can probably now return InputFailed in this path, so its harness has to accept that result code.